When the program is killed in the middle of a test, the journal it leaves behind goes unnoticed at the next start, and those readings can be lost. At start-up with a window, any journals found should be offered for recovery, and recovered readings should be shown. Headless runs should name any journals they find on standard error.

Right now, in AppMain, the window is shown and then QApplication::exec() starts at once when the run is not headless. Nothing there looks for journals left by tests that never finished. The new OfferJournals(*window) looks beside the window's data path and in the program's data folder, and asks about each journal found. I call it after window->show(), so the question appears over a visible window, and before exec(). I keep it inside the non-headless branch, because a headless run must never ask anything. RunHeadless does its own NameJournals on standard error instead.

I wrap the call in settings::runGuarded, as the rest of startup probably does, so a failure while reading a damaged journal is reported instead of stopping the program. Tests should check that a journal left in <program folder>/data is offered once at start-up. They should check that "Recover" shows its readings in the window. They should also check that a headless run never opens a box for a journal.